When the board stops reading, sending a frame can freeze the window. After the data is handed over, the serial layer waits for it to drain, and that wait has no limit, so a stalled device blocks the GUI thread indefinitely. Even when a write is reported as timed out, the frame stays queued and can go out later, after the caller was told it failed. Writes to a stalled device should fail quickly with a write error, the port should stay open, a failed frame should not reappear, and the next frame should go through once the device reads again.

Today Output hands the frame to QSerialPort::write, then loops on waitForBytesWritten until bytesToWrite reaches zero or the m_writeTimeout deadline passes. The default is 2000 ms and any value is accepted. On a timeout it throws "Write timed out", but the bytes stay in the QSerialPort buffer and are sent whenever the line frees up. That contradicts the error the caller just got. On Unix it then calls tcdrain, which waits with no limit for a device that has stopped reading. That call is the real freeze, and the timeout in front of it does nothing to prevent it.

On Unix I want to bypass the port's buffer and call ::write on m_port.handle() directly. Then nothing is left in user space when I give up. The fd is probably non-blocking, since QSerialPort opens it that way, so I loop on write: retry on EINTR, fail with "Write failed" on any other error apart from EAGAIN/EWOULDBLOCK, and poll for POLLOUT within one QDeadlineTimer. The same deadline then covers the drain. Instead of tcdrain I poll TIOCOUTQ every millisecond until it reads zero or the deadline expires. On expiry I discard the driver's queue with tcflush(TCOFLUSH), but only when TIOCOUTQ reports bytes. Earlier frames have already drained, so anything still queued belongs to this frame. A pseudo-terminal reports nothing there and keeps whatever its far end hasn't read, so on a pty a failed frame may still partly arrive. The rule is therefore "at most the part the line already took", not "none". Other platforms keep the QSerialPort path, with the deadline now created before the write.

In the header I clamp setWriteTimeout to between zero and a new 100 ms ceiling and make that ceiling the default, so no caller can set a timeout long enough to freeze the window. The comment there should say Output covers both taking and sending the frame, then fails with WriteError.

The test fills a pty whose far end doesn't read, sending frames until Output throws. It checks that the code is WriteError and the port is still open. It then reads the reported-sent bytes, sends one more frame and reads through it. The result must start with every frame that was reported sent, end with the new frame, and be shorter than the sent bytes plus one full frame plus the new frame. A benchmark against a stalled board should measure how long each failing Output holds the thread.